A compressed section made only of bars, where one layer yields and the other stays at zero strain, never reaches a limit. Today the curvature search keeps doubling until its widening cap runs out, and the error it raises does not explain why. The computation should refuse much sooner, once the curvature is plainly past every law. The message should state that no ultimate curvature can be determined and give the likely cause, and the test should check for that wording.

In compute_moment_curvature, the widening loop doubles low.kappa each step. It gives up only when k reaches kMaxWidenings and then throws an InputError saying the section does not bend at that axial force. For bars-only sections under compression, no limit strain is ever hit. The loop therefore runs all those doublings, reaching absurd curvatures, and the message misstates the cause. I want a physical bound: if kappa times sec.span() exceeds a fixed strain difference, the section is past every material law, and a curve still unlimited there never will be. I keep the widening cap as a backstop, compute kappa first, and check both conditions before solving. The new message names the strain difference, explains that there is no concrete and the tension steel no longer elongates, and ends with 无法确定极限曲率.

In the RefusesWhatItCannotCompute test, a bare EXPECT_THROW on the bars-only case cannot tell this refusal from any other InputError. I replace it with a try/catch that requires the caught message to contain 无法确定极限曲率, and calls ADD_FAILURE if no exception is thrown at all.